The family view procedures get their data from program-wide state: the selected person record, the configuration, the deleted-person count and the marriage table. The view can only ever describe whichever family happens to be loaded globally, and a test that wants to check a redraw has to set up and reset those globals. I want every family view procedure to work on a family that the caller hands in explicitly. It should read its selected person, configuration and marriage table from there, and the wording and enable rules should come out exactly as they do today.

Today the procedures that fill a FamilyView reach straight into globals. liveCount subtracts DeletedCount from Config.PersonCount. applyArrangeRule, ShowPartner, ShowChildren, ShowSiblings and ownChildCount index MarIdx and test numbers with IsMarriageNumber and IsPersonNumber. Nearly everything keys off SelectedRec.PerNum, Sex or NumPartners. UpdateMainWindow also writes to globals: it forces Config.EnblPrompts to 1 for an empty family, and it reloads SelectedRec from Config.CurrentPerson, filling a placeholder "? ??? ????" into an empty DOB. So the view describes "the" family instead of a family. That is the coupling I want to remove.

The approach is to pass an OpenFamily into each entry point and each helper in the anonymous namespace that reads family data, directly or through another helper. Reads go through family.config, family.selected, family.deletedCount, family.marriages, family.isMarriageNumber, family.isPersonNumber and family.lastMarriageRecord. Most procedures only read, so they take a const reference. UpdateMainWindow is the exception, because it assigns family.selected and family.config.EnblPrompts, so it takes a non-const reference. I considered an alternative: keep the old signatures and have each function fetch a current-family accessor internally. That would hide the dependency again, and tests would still need global setup, so threading the parameter is the honest form. The lambda in ShowPartner that checks whether a marriage belongs to the selected person now has to capture the family by reference as well as the sex flag.

Some procedures still get everything they need through helpers that probably read globals themselves. fillBox uses ReadPerson, ListSelectedPartners uses PartnersOfSelected, ResetChildArea uses ChildCountOfSelectedCouple, and GrandparentsOf uses GetFather and GetMother. I still give them the family parameter, marked [[maybe_unused]], so their signatures are settled now and converting those helpers later does not ripple through every caller again. SiblingsOf, FindParentsFamily, CountMarriagesOf and ChildCountOfParents stay as they are and are fed from family.selected.PerNum. Whether they fully agree with the handed family depends on the globals still being in sync, which needs a look.

The behaviour must not move. The comparisons are unchanged: NumPartners below 1 or 2, live count above 0, CurrentPerson above 0, MarriageCount at least 1, and the child ring start computed as ((offset % n) + n) % n. The placeholder DOB is still written into the selected record rather than only into the view, because the code does that today. I am not changing that in this step, even though the nearby comment reads otherwise.

Other code has to follow. The header gains the openfamily include and the new signatures, and its comments should speak of the family handed in. The selection code, which takes a person and selects children and parents, and the popup builders for siblings, partners and children get the same treatment. Some call sites there still invoke ShowFamily() and ShowSelectedPerson(dates) without a family. I need to check that something there still resolves, or update those calls too, and the main window's calls into UpdateMainWindow need the same check.

A test should build a small family in memory and run UpdateMainWindow on it, without touching any global. It should pin down several things: EnblPrompts becomes 1 on that family when PersonCount is below 1; the live-count gate on the command buttons; the arrange-family rule turning off only when children of the parents, the couple's kids and the partners are each below 2; the child ring from a nonzero offset; and a damaged child slot showing an empty box.